The export worker talks to the main window through Windows-style messages with untyped wParam/lParam values. Failures arrive as separate error posts before the done message, and the done message carries only an elapsed time. As a result, the window has to piece together how a job ended from several posts, and the frame index and count get squeezed through unsigned and signed integers. The worker should instead report each job's progress, its end, and its full outcome in typed form. The main-frame tests should drive the window the same way.

Today CGifThread reports through PostExportMessage with a message id and two integers. WM_EXPORT_PROGRESS puts the frame in wParam and the frame count in lParam. WM_EXPORT_DONE puts the elapsed milliseconds in lParam. The first failure and each audio notice go separately through PostExportError, after ReportError decides under m_outcomeMutex whether the reason is the first failure, an audio notice, or a follow-on failure to drop. So the window must gather the error posts and then match them to a done message, and the outcome is read separately through LastOutcome. I am replacing the target interface with typed calls: progress with long frame and count, done with the ExportOutcome, and renderer-missing. The rule for which reason counts moves into ExportOutcome::Note, so the worker and anyone building an outcome use the same logic.

The main-frame tests still post raw messages, so they have to follow. In the progress test, the steps table's frame and count become long and go straight to OnProgress. The end of the job becomes an OnDone with a succeeded outcome. The truncation cases must still hold: 3 of 225 gives 1, 224 of 225 gives 99, 2 of 3 gives 66, and done gives 100 and clears m_bBusy.

In the reasons test, I build the outcome the way the worker does, calling Note for each reason in order. I set succeeded only when error stays None, so an AudioUnreadable-only job still counts as a success with the sound left out. The test should still check that the finished dialog's status and offers follow from the first real failure. The recording target in the worker tests also needs reworking to take the new calls. The window's implementation of the interface probably needs a look to make sure it still hands each call over to its own thread.